Today every command that opens the site library creates one if nothing is there. That includes commands that only read it, such as listing, check and export. A mistyped path or an empty database is therefore quietly turned into a new, empty library, and the user gets no sign that something is wrong. Reading commands, and site commands other than add, should refuse instead. They should leave the file or database as it was and say plainly that there is no library at that place. Adding a site, importing, and panel commands with --site should still create the library.

At the moment TLibrary::Open creates the SQLite file whenever it does not exist, and Migrate creates the schema tables whenever schema_version is missing and the database is otherwise empty. No caller can ask Open not to do this. I want Open to take a parameter that says whether it may create the library, defaulting to the current behaviour, plus a Missing() accessor so callers can tell "absent" apart from a real failure. Open has to store that choice in a member, because Migrate runs later and also needs it: a PostgreSQL database, or an existing SQLite file, with no tables must fail the same way instead of getting a schema. A zero-byte SQLite file should count as missing too, since a writer may have created it but not written anything yet. A shared FailMissing helper can set the flag and give a single-line message that names the place and says which commands create a library.

The callers then choose: LibraryCommand never creates, site add may create while other site actions may not, and maintenance check and export do not create while import may. The test should cover both engines. It should confirm that a read-only open fails with Missing(), leaves no file or tables behind, leaves an empty file at zero bytes, and succeeds once a writer has made the library.